When a web page in a book is edited and stored again, its body text should also be stored as a separate plain-text part. Searches that do not open pages read only that part, so edited pages need it to be found. The text should have tags removed and entities such as &amp; decoded. The stored page itself must stay whole, with its HTML unchanged.

Rich-text Pages already get a text part when large enough, and the existing test LargeRichTextGetsItsTextPart pins that. A web page that goes back through storeEditedWebPage after editing also needs body text that readTextPart can return, because text-only searches read that part. I still need to confirm what the store path writes today. Callers in the page editor are gaining a trailing flag tied to the "store as it is" choice. This test calls with the original five arguments, so it probably relies on a default that keeps the usual behaviour.

I will add a test in the Importing fixture. It makes an empty node named "网页" and writes a GBK page with a title, a paragraph "第一段", and a paragraph "A &amp; B". It then stores the page at that node. The record should have istxt equal to 10 and a nonzero htl. readTextPart should succeed and contain the GBK paragraph and "A & B" with the entity decoded, and it should contain no "<p>". The point of checking readWebMainPage too is that the main page still holds "<p>第一段</p>" as written. That shows the text part sits beside the page rather than replacing it. Two edge cases are worth watching: the GBK encoding carrying through, and the title possibly leaking into the text. The assertions here do not constrain the title either way.